The GUI screenshot tests read their saved PNGs with cairo directly. They load the image surface, then pull raw words out of it using cairo's stride. This ties the tests to one drawing back end. Elsewhere, the frame and drawing code is moving to expose pixels through its own picture type. The tests should load and sample screenshots through the project's own bitmap and pixel types, so they stop depending on cairo. The colours they check, the zoom-scaled coordinates, and how a missing or unreadable file is reported should all stay as they are.

Today the test's `Png` holds a `cairo_surface_t` from `cairo_image_surface_create_from_png`. `ok()` checks the cairo status. `width()` and `height()` query the surface. `at()` scales x and y by `zoom` and reads a native-endian 32-bit word from the data pointer with the surface stride. It then splits that word into red, green and blue. The only reason the file includes `<cairo.h>` is this helper. The other GUI tests read pixels the same way, so the whole suite depends on cairo's surface layout.

I want `Png` to own a `CBitmap` from a shared PNG reader in `GuiTestSupport.h`, plus the `ArgbPixels` view that `getPixels()` gives for it. The reader returns null when the file can't be read. Releasing the bitmap goes through `forget()`, not `delete`, so I use a small deleter in the support header. That lets a `unique_ptr` keep the object's lifetime tied to `Png`. `ok()` becomes a null check. Width and height come from the pixel view, and `at()` defers to `pixels.at` at the zoomed integer coordinates. The channel extraction stays exactly as it is. Since I hold `ArgbPixels` by value, the view has to stay valid while the bitmap lives; I still need to check that `getPixels()` really borrows rather than copies. When the bitmap is null, the view is default-constructed so nothing dereferences it.

The same rewrite applies to the sibling screenshot test, the zoom comparison's `Picture`, and the support header's `pixelAt` and film-strip maker. The frame presenter also needs to take its pixels from the draw context's new view. The test to rely on is that the existing colour checks still pass, with no visible change from moving off cairo. A missing screenshot path must still make `ok()` return false.